Factoring a long run of small numbers, such as a sequence of consecutive integers piped in, is slower than it needs to be. Each number is factorised from scratch, even when many small values arrive one after another. Such runs should be faster. The output must stay exactly the same in both line forms, and short inputs should not pay any extra setup cost.

Today FactorLines::Append calls Factorise on n.LowWord() with a callback that does MultiplyIn on m_factors for each prime it finds. That means trial work on every number and a merge step for every prime. For a stream of small values this work is repeated over and over. I will build a SmallFactorTable, but lazily. It gets built only once kTableAfter numbers below SmallFactorTable::kBound have been seen, so a short run never pays to build it. The table sits behind a unique_ptr, which needs a forward declaration in the header. Because of that the constructor and destructor move out of line, and copying is deleted.

Numbers at or above the bound, and small numbers that arrive before the table exists, go through PrimeFactors into a fixed array of kMaxPrimeFactors. Either path should give primes in nondecreasing order, and I should check that both really do. Then equal primes sit next to each other, so I can build the exponents by comparing with the back entry and skip MultiplyIn altogether. Tests should compare output before and after the table is built, in both line forms. They should cover values just either side of kBound, plus 0 and 1, which have no factors.